When the veneer is set not to use the non-client area, the skin does not draw. The window gets no skinned frame. Its client area shows no frame picture, no skin buttons and no size grip. The skin's buttons, such as close, cannot be clicked, and the window cannot be resized from its borders. Toggling that setting at run time also has no visible effect until something else forces a rebuild.

In this mode the whole window should be client area, with the skin painted as its background, scaled to the window's size. The objects and the grip should be drawn into it. Borders and grip should still resize the window, and the skin objects should respond to the mouse. This matters for hosts that cannot hand over the non-client area.

Right now the veneer builds its look from m_skin_look or m_built_in_look, and both paint into the non-client frame. In Update, when a handle exists, it repaints the frame only if the form is not in client mode and has no window region. In client mode nothing repaints anything, so the skin is never seen. HitTest and the hover logic also assume a separate client rectangle (m_geometry.NewClient), which does not exist when the whole window is client. So the objects never become hot, and the close button cannot be clicked.

I'll add a third look, TvxClientFrameLook, owned beside the other two. It composes the skin picture to the window's full width and height, draws the active objects and the status-bar grip into that image, and blits the result into the client DC. To make it repaint, Update should invalidate the form whenever the form is in client mode. That replaces the frame repaint, which only applies outside client mode. I prefer this to forcing non-client painting into the client DC. The form's own paint path already runs there, and painting into a bitmap lets the objects draw as they do elsewhere.

The setter needs care. SetSupportNCArea should do nothing when the value is unchanged, and nothing more while designing or loading. Otherwise it reapplies the skin and sends SWP_FRAMECHANGED, so the window recomputes its frame and the client rect grows to the full window. ApplySkin should also size the client to the skin in client mode. For a sizeable skin, grow to at least the picture size, but only in a dimension with no explicit minimum (m_min_width or m_min_height is zero). For a fixed skin, force the exact picture size and clear m_sizeable. Skip all of this when rolled up, when there is no handle, or when no skin is active.

Input also needs separate handling. In client mode, HitTest should return HTCLIENT everywhere except the sizing edges and the grip, and only in the normal state. The grip returns HTBOTTOMRIGHT. Objects get mouse events through a client-message router. A left press on the caption object turns into a SC_MOVE system command unless maximised. Hovering should track as long as the cursor is over the window or it is captured. The grip drawing depends on the FORMINFO status bar record having a gripper rect. When the skin or picture is empty, fall back to a plain button-face fill.

A test should create a 400x300 form with the NC area off and load a skin. It should then check that the client rect equals the window rect and that a mask region is still applied. It should compare sampled pixels against a standalone Compose, skipping the grip, the objects and any area outside the region. It should also check that the grip pixels differ from the bare picture. For hit-testing, assert HTTOPLEFT at a corner, HTCLIENT in the middle, and HTBOTTOMRIGHT at the grip. Finally, hovering over the close button should make it hot, and clicking it should close the form exactly once.